Two benchmark programs each carry their own identical private copy of a printf-to-std::string helper used to build generated account names and lines. The duplication should go: one shared helper in the benchmark support code, used by both, so they cannot drift apart.

Right now this benchmark defines Format in its anonymous namespace. It runs vsnprintf into a 512-byte stack buffer and builds a std::string from the returned count. The other benchmark has a byte-for-byte copy. Both already pull Clock and Timed from benchsupport, so the support header is the natural home. I move the function there as an inline function and keep the printf format attribute so the compile-time argument checks still apply. It needs <cstdarg> in that header. Each benchmark then gets a using-declaration alongside the existing ones, and call sites like StoredName stay unchanged.

The behaviour stays the same on purpose. Output over 511 bytes would make n exceed the buffer, and a negative n would be a problem. I note the 511-byte limit in a comment rather than changing the behaviour, since the generated names and lines are short. Any leftover <cstdarg> includes in the benchmarks probably still need a look. A test only needs to confirm that the generated names are unchanged.